Changing the service's key for the digests of verified passwords makes every stored digest useless at once. Each account's next check then needs a slow password hash again, and an account being flooded with wrong guesses can be held back by the failure limits even with its right password. The service should accept the previous key's digests while the key changes, and move each account to the current key as it comes by, so that nobody is locked out during the change.

Today the exchange takes a single VerificationKey. Verify asks verified_.Matches whether the stored verifiedDigest fits the password hash and password. If it does not, the request falls to the budgeted slow hash, and only after a right slow hash does it store a fresh digest with DigestOf and RememberVerified. Dyndns2NeedsSlowHash uses the same yes-or-no test. A new key therefore turns every account into a slow-hash account, and that work is exactly what the limits ration. I mean to construct the exchange from a current key plus an optional previous one. The digest check then reports none, current or previous instead of a bool. A previous-key match is a right password at the cost of a digest, just like a current one, and it is rewritten under the current key at once. I pull the rewrite into a small KeepVerified helper so that path and the post-slow-hash path store the digest the same way, in memory and in the database.

CheckAtOnce should not answer for a previous-key digest. It has no way to write the new digest, so it returns nothing and leaves the check to the database path, which does the rewrite. Dyndns2NeedsSlowHash must treat only "none" as needing a slow hash. The existing tests just pass an empty previous key. A new test should pin down the following: with the old key as previous, a check costs no slow hash. Afterwards the digest works with the current key alone, and the old key without the new one no longer does. The start-up code probably needs a step to settle which keys are in use, which still needs a look.